When a signer certificate's expiry date cannot be parsed, describing the signer fails outright. Its date check also silently skips any GeneralizedTime expiry. The expiry should still be displayed as the certificate writes it, with stray bytes escaped. Unreadable or non-UTCTime expiry dates should be judged conservatively, never in the signer's favour.

Today judgeDates returns early unless notAfter is a UTCTime, so a GeneralizedTime expiry is never judged at all. It also only flags expiry when compareWithTime returns -1, so an unreadable end (0) is left unjudged. Meanwhile describeSigner returns -1 whenever formatCertificateTime yields unknownFormat. I want a signer-specific counterpart to validityAt in the certificate-time header. It treats any notAfter that compareWithTime does not report as later (result != 1) as expired and then does not also set notYetValid. Otherwise it defers to validityAt. judgeDates then just copies the two flags.

For display, I add a helper that copies the time's printable ASCII bytes through and renders the rest as \xHH, used when formatting fails. I also add an ISO-8601 UTC formatter that applies offsets and returns "" when ASN1_TIME_to_tm fails, probably for callers elsewhere. Tests should cover offsets and fractions producing the right UTC string, an invalid date giving "", and control/high bytes escaped in uppercase hex.